`ornatex mesh` misbehaves at its edges. Parametric grids past what 16-bit indices can address are written with wrapped indices. A tiny step just runs out of memory. A zero or negative step writes an empty file and exits 0. Number parsing accepts hex and overflowing values. Options must follow the shape, so negative numbers can be mistaken for options. A failed write can leave a partial file behind. The mesh should instead refuse bad grids and flat cones with a clear message and no file. It should also accept `-o -` with `--format`, offer `--unit-normals`, support `help mesh`, and document that the cone's normals are not unit length.

Today the mesh command parses its own arguments, probably with strtod and errno checks. As a result "0x10" and "1e40" get past it: it only rejects what is not a finite number, and hex is finite to strtod. Options are expected in a fixed place, and "-o" with nothing after it gets a one-off message. The output file is opened through a unique_ptr with fclose. If the write fails, the error is returned but the half-written file stays on disk. For the parametric shape the tool hands the grid straight to the library. A step of 1e-30 ends in the "not enough memory" path, and a zero step makes the library print its own "kwParametric: the step ..." line while the tool writes an empty OBJ and exits 0. The worst case is a step of 0.01: the default range then gives 1261 by 1261 vertices, beyond what 16-bit indices address, so the indices wrap silently.

I'd rather check the grid before building anything than keep catching bad_alloc. That turns the memory failure into an explicit refusal. It also catches the wrapping case, which never fails at all. The check counts vertices per axis the way the library lays the grid out. Then it refuses anything over 65536 vertices in total with "the grid has N by M vertices, more than the 65536", and refuses a non-positive step or a non-positive cell count as "the grid is empty". The bounds matter. A 256 by 256 grid (stop 255 255, step 1) is exactly 65536 and must still be written. Stop 256 255 gives 257 by 256 and must be refused. Reversed ranges produce negative cell counts such as -50 by -50, and a zero-width range gives 0 by 50. All of these exit 1 and leave no file.

For argument handling I'll move to a shared option parser and a strict decimal-number reader instead of patching the ad hoc loop. With those, options can come before the shape, and a token like -1 or -0.5 is an operand rather than an unknown option. Repeated -o, missing option arguments ("option --step needs U V") and unknown options all get uniform messages. Numbers must be plain finite decimals, so the messages become "is not a finite decimal number". The same parser can print the option list, which lets "help mesh" produce exactly what "mesh --help" does.

Other needs fall out alongside. Writing to "-" means stdout, and since there is no extension the format must come from --format. In that case writeMesh flushes instead of closing. On a file it removes the output when ferror or fclose reports trouble; on stdout ferror or fflush reports it, so /dev/full as stdout gives exit 1. A cone of length 0 has no defined normals, so I refuse it up front. The cone's normals are (A−B)/L, sin, cos, which is not unit length. The help should say so, mention the 10° open wedge, and offer --unit-normals. That option rescales each normal while skipping zero or non-finite lengths.

The tests should pin these down. The usage-error table gains hex and overflow numbers, an unknown format with "-o -", a duplicated -o, an unknown --radius, and the new missing-argument wording; nothing may be written for any of them. A circle given as "-o OUT circle -1 -0.5 .25" should place rim point 0 at x = -1.5, y = 0.25. For cone 2 1 4, --unit-normals should leave positions identical, and the raw first normal component should be exactly 0.25. The unit normals should each come to length 1 within 1e-6, with the first component near 0.25/√1.0625. "-o - --format ply" should start with the PLY header and report 144 vertices for the cylinder.

The grid cases should check exit 1, the opening of the message text after "ornatex mesh: ", and that no file exists, plus the 256 by 256 success. The old test that expected an empty file and exit 0 for a zero step goes away, because that behaviour is now refused.